The month calendar's keyboard navigation behaves like a fixed grid. Arrow keys stop at the edge of the current month and never reach the previous or next month, and there is no keyboard way to change the month or year. Arrows should move one day or one week across month boundaries. Page Up and Page Down should change the month, and with Ctrl the year, as users expect from a date picker.

Right now keyPressEvent looks up the selected day's cell with cellOfDay, shifts the column or row for the arrow key, and then asks dayAt for the day in the new cell. It calls pickDay only when that cell holds a day. Because of this, the selection stops dead at an empty cell or a heading, so Left on the 1st or Down in the last week does nothing. Working in grid coordinates is the cause. I'll move in date arithmetic instead: a small helper adds a number of days to CalendarDate() and stores the result with store(DecodeDate(...)) only if IsInDateRange accepts it. Left and Right become ±1 day, Up and Down ±7, and month changes fall out of the arithmetic for free. I prefer this to extending the grid logic to step into neighbouring months, because that would mean special cases at every edge.

Page Up and Page Down call PrevMonth/NextMonth, or PrevYear/NextYear when Ctrl is held. I assume those functions already clamp the day and respect the range, but they still need a look. Handled keys now accept the event explicitly. Any other key still goes to QWidget::keyPressEvent. Tests should pin down Left on the 1st landing on the last day of the previous month, Down crossing into the next month, and arrows at the range limits leaving the date unchanged. They should also cover Page keys with and without Ctrl, including something like Jan 31 going to February.